When a simulation run finishes with messages, the run window's layout squeezes the input groups above to make room for the message area, so the controls shrink or crowd together. Separately, when the speed label next to the target-speed edit is hidden in some modes, the edits shift position. The window should be sized for its full content from the start, and the edits should stay put whatever the mode.

The constructor sizes the window to the design size scaled, expanded to the content's minimumSizeHint. MessagesRE is hidden at that moment, so its height isn't counted. When a result with messages arrives and MessagesRE is shown, the window is already fixed at that size and the layout can only take the space from the groups above it. My fix is to show MessagesRE briefly, read content->minimumSizeHint(), and hide it again. Then I pin that value as content's minimum size and also use it to expand the client size. Setting a fixed height for the message area would only be a guess about the font. Measuring the real hint tracks the user's font and scale. I still need to check that the summary area is visible, or otherwise already counted, when the hint is taken. The comment promises it is included, but the only widget I toggle is MessagesRE.

The second problem is in the grid. LabelB[6] sits in column 4 beside the target-speed edit and is hidden in some modes. When it hides, the grid gives its column away and the edits shift. Setting retainSizeWhenHidden on its size policy keeps the column's width.

A test should check two things. First, after messages appear, the parameter groups keep their size. Second, the edit positions are the same whether LabelB[6] is visible or hidden.